When the disk fails during recording (folder gone, disk full) and later recovers, the blocks written meanwhile are dropped, and the next data is simply appended. The file comes out shorter than the recording, and everything after the outage sits earlier than it really happened. After recovery, the WAV file should hold silence as long as what was lost, so later audio keeps its true position in time.

Today the disk buffer reports a failing write once, keeps counting the diagnostic, and drops the data. When the folder comes back, it writes a valid WAV header and only the new block, so DataSize equals just that block. Nothing records how many bytes vanished, so the gap closes up. I want the buffer to keep a running count of the bytes it dropped. On the first successful write after the outage, it puts that many zero bytes in ahead of the new data. That way the header's DataSize covers both. The archive side can read the same count to tally lost frames, so the buffer is the one place that owns the hole.

Zero bytes are silence for 16-bit PCM. An 8-bit WAV would need another value, and zeros pushed into an MP3 stream are not silence. Both cases probably need a look. The count must reset once the silence is written. In the existing recovery test, I check that DataSize is 5000 + 1000, that the 5000 bytes after the 44-byte header are all zero, and that the last block follows them unchanged.